The scoped hold used during bulk inference and triple merges only holds back the index's rows of class instances. Object property assertions and existentials added in the same bulk pass still extend their pair lists one pair at a time. Busy subjects and objects can collect hundreds of pairs, so each of those lists is reallocated and copied again and again, which makes large merges slow. The hold should also defer these pair lists and place them all at once. Every list must end exactly as one-by-one adds would leave it, in the same order.

Today the hold covers one thing. With `holding_instances_` set, a class assertion goes to `instances.push_later`, and `place_instances` or any `remove` flushes those rows. The pair lists are different. `existentials`, `assertions_by_subject` and `assertions_by_object` go through the `append` lambda in `AxiomIndex::insert`. On a first insert, for `existentials` or when `dl_assertion_pairs_` is off, that lambda calls `append_new`, which grows the key's list by one pair. Otherwise it calls `append_unique`, which searches the list for a repeat first. Neither path is deferred. A subject that gains many assertions in one merge pays for repeated regrowth, and that regrowth is the cost I want gone.

I will widen the existing hold rather than add a second one. Callers such as the domain/range step and the merge already open a scope around their bulk adds, and they read an individual's classes but not the pair lists in between. A single hold keeps those call sites simple, so I rename things to match the wider meaning. The scope guard becomes `HeldIndexRows`, the ontology methods become `hold_index_rows` and `place_index_rows`, and the flag becomes `holding_rows_`. Callers only need the new names and updated comments.

In `PairListMap` I add `append_later`, which records (key, first, second). I also add `flush`, which groups the held pairs by key with a stable counting sort, resizes each list once and copies its new pairs in. Stability keeps the arrival order within each key, and pairs already in a list before the hold stay in front of them. Hashed keys also have to get their new pairs into `present_`, or later repeat checks would miss them. Sizing the sort by the largest held key plus one is fine, because entity ids are dense.

The non-first path needs care. `append_unique` searches the list for a repeat, and that search must see the pairs held for the list. So that path flushes the map before it searches, which keeps correctness even if it gives up some batching when `dl_assertion_pairs_` is on. `remove` already flushes instances before deleting. It has to flush the three pair maps as well, so I fold both into `place_held`, which `place_rows` calls before it clears the flag. The pair reads and `get` do not see held pairs before a flush. That matches the contract the callers already keep for instances, and the header comment should say so.

Edge cases I expect: a told pair added before the hold must stay first. A list must be able to grow past its inline room during one flush. A removal in the middle places everything held so far, and adds after it are held again. A duplicate of an existing assertion must not add a second pair.

The twin test should extend to these cases. Inside the hold it adds a told object assertion from i[0] via Q to i[5]. It then infers assertions from i[0] over R, P and Q to five objects in scrambled order, plus one more subject and an existential on B, removes the earlier class assertion, and adds a further assertion and existential afterwards. The checks compare `object_assertions_of`, `assertions_by_object` and `existentials_of` between the held and one-by-one twins, which works because their ids agree. They also pin the contents directly: i[0] has 15 pairs, the told (Q, i[5]) first and (R, i[3]) next, and B has two existentials.